After `quibrel-insert -o new.img img …`, the new image has no position file. It cannot take a second round of edits without first running quibrel on it again. Streams can only go into a slot when they carry the entry's own file name. A missing position file gives a bare "cannot read" error. Putting a stream file where the image belongs gives that same unhelpful error. Raw 2352-byte BIN/MODE2 images are accepted and would be corrupted. I want four things. Each run with -o should leave a correct OUTPUT.pos. `ENTRY=FILE` should put any file into a slot. Raw-sector images and swapped arguments should be refused with messages that say what to do.

Today `make_plan` reads `req.position_name` and, on any error, reports "cannot read the position file" with the system error. A user who forgot to run quibrel first, or who put `edit.pss` before the image, sees the same message. For the missing-file case I'll tell them to run `quibrel IMAGE` first or name a position file with --pos. When the file is simply absent, I'll also read the first four bytes of the image. If the image is at least 4 bytes long and begins with `pack_start_code`, the arguments are almost certainly swapped, so I'll say that and show the right order. Any other read error keeps the old wording. The test for the missing file in the "refuses before any write" table needs its expected text updated.

Raw CD images are worse than a confusing error. Every 2352-byte sector carries a header and error-correction bytes, and a slot write would overwrite them silently. I'll call `iso9660::holds_raw_sectors` right after opening the image, before the in-place regular-file check. That way the refusal covers -o, --in-place, -n, and --force alike. --force is meant to override stream checks, not the image's format, so it must not get around this.

For the next round, the writer needs the entries, so the plan will keep `listing.entries` sorted by start. I copy them from the listing rather than recomputing them from the new streams. The slots in the new image keep the sizes they had, and the second round has to see exactly those boundaries. The position file is formatted with `format_position_header` naming `req.output`, using `platform::line_end`. It is written to a temporary name and flushed before OUTPUT takes its name, then renamed right after. An older `OUTPUT.pos` is removed first. Otherwise a power cut could leave the new image beside the old image's position file, which would send the next run to the wrong offsets. A dry run must write nothing, so an existing `new.img.pos` stays untouched under -n.

`ENTRY=FILE` needs care. A file name can contain "=". I'll treat an argument as `ENTRY=FILE` only when its left part actually names an entry. Otherwise the whole argument is a plain file name and goes through the usual base-name match. So `a=00000001.pss` is a file whose base name is not an entry, and it should fail with "img.pos has no entry a=00000001.pss", not quietly fill slot 00000001.

The tests should pin down each of these. The dry run must leave the old `new.img.pos` byte-for-byte unchanged. The real run must produce the exact header, "extracted from : new.img", and all three entries with their starts and ends. Line endings should come from `line_end_of(insert_program())`, so the test holds on every platform. A second run on new.img, with a 3000-byte file into the 4096-byte slot, should write 3000 bytes and pad 1096. It should produce the expected image and its own `newer.img.pos`. The `a=00000001.pss` case guards the "=" rule. For raw sectors, I'll build twenty 2352-byte sectors with sync patterns and check that quibrel itself accepts the image. I'll also check that all four write modes fail with the exact message, leave disc.bin unchanged, and create no new.bin.

The power-cut test should learn about `out.img.pos` as well. The old position file may sit beside OUTPUT only while OUTPUT is still the old file. A present position file beside the edited image must match the expected text in full. Once all steps are done, the position file must exist.